The record grid keeps each stored record's read version keyed by the record number. When a list holds two copies of the same stored record, or the rows get sorted, dragged, filtered or deleted, that per-number note can end up belonging to the wrong row. The window needs a note that stays with its own row through all of these operations, so each row's saved version matches the copy it was actually read from.

Today TRecordGrid holds a QHash from stored number to version string. setStoredVersion fills it, and ListRowsOf reads it back by sno. Because the key is the number and not the row, two rows with the same sno share one version, and the last one written wins. A row the user has edited or re-filled through FillMissingRecord also overwrites a version that another row still relies on. I want the state tied to the row itself. So Grid gets an opaque quint32 tag on each row, stored in the model entry beside the colour. That way it travels with the row through sortRows, moveRow, filtering and removal, exactly as the colour does, with no extra bookkeeping. The record grid keeps a vector of read states and puts index+1 in the tag, so 0 means "none". I considered keeping a number-keyed map and re-keying it on every move, but that multiplies the places that can go wrong.

The Grid test should pin down several things. Tags follow their rows through an ascending sort, a drag, a filter and a removal with the filter cleared. A freshly inserted row reads 0. An out-of-range row reads 0. resetRows clears everything. Callers such as ListGridRows and RegisterProject then move to a versions list that runs parallel to the rows.